Word 95 documents that contain footnotes do not come through properly. The note's reference mark in the main text should appear as its number, and the footnote's own text should follow the body, so a short document reads "Ende1", a blank line, then "1 Fuss". Separately, table rows in damaged or unusual Word 6/95 and Word 97 files need to be read without trusting their counts: more cells claimed than edges given, edges that go backwards, cell descriptors that are cut short or missing. Both matter because real-world files are often old or slightly broken, and import should still produce sensible text and tables.

The reader handles Word 97 and later well enough, and there is already a Word 95 fixture for a table, but nothing covers a Word 95 document with a footnote. To test that, I build a small file by hand. The FIB has fcMin at 0x600 and fcMac 13 bytes later, ccpText 6 and ccpFtn 7. The text is "Ende", a special character, a paragraph mark, then the note's own special character, " Fuss" and a paragraph mark. Placement entries go in the Word 95 FIB's table at 0x58 plus eight bytes per index. Entry 2 is the reference list, with the reference at CP 4 and its auto-numbered flag set. Entry 3 is the note text, covering CPs 0 to 7. Entry 12 is the character run bin table pointing at one FKP.

In that FKP, the runs are split so that both marks carry sprm 117 with the value 1. That marks them as special characters, so they become "1" rather than the raw 0x02. The expected plain text is "Ende1\n\n1 Fuss". I add it as a row of the existing plain-text data table so it goes through the same path as the other fixtures.

The table part is the riskier one. Parsing the row definition sprm is probably tangled up with the rest of the reader right now, so I can only reach it through whole documents, and building a damaged table document for every edge case is heavy. I am putting it into its own small class, WordRowDefinition. It is constructed with a Word 97 flag, fed through apply(sprm, operand), and asked for layout(...) and empty(). I take this route instead of more compound-file fixtures because the interesting cases are all about the bytes of one operand. A unit test on the class can state each one in a single line. layout returns the existing DocumentBuilder::RowLayout, so the builder side keeps the same shape.

The cases to pin down are these. In Word 97 the operand starts with a two-byte size, so the sprm is 0xD608; Word 6 has no size prefix and uses sprm 190. The edges are in twips, and 0, 1440 and 4320 should give rights of 96 and 288. A cell count of 200 with only three edges must yield two cells, not read past the end. An edge that goes back, 720 after 1440, must not produce a negative width; I clamp it so the right edge stays at 96. If there are no descriptors, the cells must still appear, just without borders.

Descriptors also need care. A Word 97 descriptor cut to 25 bytes still has one complete 20-byte descriptor, so the first cell's left border, 8 eighths of a point and single, reads as width 1.0. The truncated remainder must be ignored rather than read. The Word 6 descriptor is smaller, with two-byte borders. A left border of 0x49 should come out as a 1.0 width as well, which checks that I decode the older bit layout and not the Word 97 one.

An empty operand must leave the definition empty, with no cells. The test compares the list of right edges exactly, checks that empty() agrees with whether the list is empty, and checks the front cell's left border width whenever there is a cell. The reader's own table code has to switch over to the new class, and the project file needs wordrowdefinition added; both still need a look once I move the logic.